The render-thread processor methods claim never to throw, but only a comment in the processor header says so. The compiler does not check or enforce it. The base interface and every concrete processor, including the oscillator, should carry that guarantee in their signatures. That way an override that might throw stands out, and the realtime contract is part of the type.

The oscillator processor overrides handleCommand and process. handleCommand takes the tables holder when the op is COMMAND_TABLES and otherwise forwards to ScheduledSourceProcessor::handleCommand. process writes one mono channel. Neither is marked noexcept. The base AudioProcessor header only promises in a comment that process() never allocates, locks or throws. I'm making the pure virtual process, handleCommand, silence and applyCommand noexcept in the base. I'm doing the same for ScheduledSourceProcessor's handleCommand, onStart and helpers. The header comment then points to realtime.h instead of restating the rule.

Once the base virtuals are noexcept, an override without the specifier is ill-formed, so every subclass has to follow. That covers the oscillator, convolver, wave shaper, capture, biquad and buffer source processors, and probably any others that still need checking. I'm putting noexcept on the signatures rather than adding try/catch at the call sites, because catching on the render thread would hide the bug rather than rule it out. The behaviour inside these functions stays as it is. The build is the real test: a new override that leaves out noexcept should fail to compile.